The timing tool prints a median time and a speed-up for every solver path. It does not say which of those paths the program itself uses on this processor. Without that, a reader has to guess which row matters. The output should end with a line naming the path the program actually runs.

Right now runTiming writes the title, the heading and one row per timed path, and then it stops. The program picks its path through fastestSolverPath, so the timing output never connects to what a real solve does. I'll add a final line built the same way as the other TableLines: "the program runs " followed by solverPathName(fastestSolverPath()). Building it as its own function keeps it testable without capturing stdout. It reuses the existing name function and adds no second mapping that could drift. The header comment's example output and the runTiming description need updating to mention this last line.

The test should compare the line exactly with that prefix plus the chosen name. It should also check that the chosen name matches one of the timed paths from index 1 onward, meaning any path after the plain solver in row 0. That way the named path always has a row the reader can look up.